The help road test hard-codes screen points: the Learning Center's second link, the Tasks pane's template box, and an icon column measured back from the right edge of the screenshot. Other road tests copy the same points, so when the docked panes sit somewhere else on the virtual display, every copy goes stale and the tests click empty space. All these tests should take their places from one shared description of where the panes start, so a layout shift needs a single fix.

Right now this test keeps its own copies of kSecondLink ("778 193") and kTemplateBox ("805 192"). The shell-panes test holds the same two literals (its link as kTourLink), and the template-pick test holds the template box's. The icon check also depends on the screenshot's width: it counts dark pixels between w - 196 and w - 176, on the assumption that the panes are flush with the right edge. The panes are where the default layout docks them at the first start, so a check tied to the window's width breaks as soon as that assumption stops holding. The duplicated absolute literals go wrong together, and each one has to be fixed by hand.

I'm putting the panes' left edge on the shared road-test support as kPaneLeft, along with an At helper that formats "x y". kSecondLink and kTemplateBox become shared values offset from kPaneLeft. This test then drops its local constants and uses e2e::kSecondLink and e2e::kTemplateBox. Its icon check moves to the strip from e2e::kPaneLeft to e2e::kPaneLeft + 20, rows 160 to 260, which is the same 20-point width as before, anchored to the pane's edge. I could have kept the right-edge arithmetic and only fixed the offset, but the panes are placed from their own edge, and the tab, tree and catalogue places in the other tests are easier to state relative to that edge too. Those tests change in the same pass. The assertions themselves stay the same: the run exits 0, nothing opens outside the program, the links show icons, and the shipped template opens into a readable page.